The masked-images frame benchmark has two problems. First, its result is the mean over all timed frames. On machines where the cores are shared, one burst from another program inflates that mean, so the number it reports is not reliable and cannot be compared between runs. The figure should reflect a typical frame and stay steady despite outside noise. Second, the teardown order is wrong when the benchmark runs in a browser page. The graphics context is closed while the image is still alive, and the image's texture is then released into a context that no longer exists. Teardown must not touch a dead context.

Right now MsPerFrame draws one warm-up frame. It then reads steady_clock once around the whole loop of kMaskedFramesTimed frames and returns the elapsed time divided by the count. That is a mean, so a single frame stalled by some other process on a shared core pulls the whole figure up. I want a statistic that ignores such outliers. The simplest one is to time each frame on its own and take the median. An array sized by kMaskedFramesTimed holds the per-frame times, and nth_element at size/2 picks the middle value without a full sort. That needs <algorithm> and <array>. When the count is even, I take the upper of the two middle values rather than averaging them. That is fine for a benchmark figure. Trimming or taking a minimum are alternatives. The minimum would be too optimistic, and the median is the usual choice. Calling steady_clock per frame adds a little overhead, but it is negligible next to a draw, a present and a pixel readback.

The destructor currently calls only CloseDefaultGraphics, so image_ is destroyed after that returns, as members are. In a page, the texture goes away together with the GL context, so releasing the image afterwards calls into a context that is gone. I reset image_ to nullptr first, then close the graphics. This assumes image_ is a smart handle whose reset frees the texture, which is probably the case given the static_cast<bool> in Opened. A comment will record why the order matters.

The doc comment of MsPerFrame has to say "median" instead of "mean", and it keeps the -1 return when nothing opened. A test should check that the result is positive when the image opened and -1 when it did not. It should also check that constructing and destroying the benchmark in the browser build does not fail during teardown.